Three file commands misbehave. Move quietly does nothing when the first selected item is a folder; it should open the same dialog that Copy does, for folders as well as files. Split overwrites an existing piece or command file without asking; it should ask the same overwrite question the copy commands ask, including "apply to all". The dir listing cannot be stopped: cancelling its job window leaves the external listing program running until it finishes. Cancel should end that process and leave the pane as it was, with no error shown. It should also be possible to point the listing at a different program, for example in tests.

Transfer opens the copy/move dialog through TFileOpDialogModel, but the move path returns early unless sources.front() is a regular file. So a move that starts with a folder does nothing and says nothing. Copy has no such check, and the model is already opened with the whole source list. I am dropping the guard rather than making it narrower. I still need to confirm that the dialog's move path handles directories. If it does not, the early return was only hiding that gap.

Split builds JobHooks with only cancel and progress, so SplitFile writes its pieces over whatever already exists. I want its hooks.replace callback to ask the same question the copy commands ask. It builds a ConflictQuestion from the source path and the existing file, shows TConflictDialog through AskOnWindow on the job's window, and returns whether the answer was Overwrite. A local replaceAll flag remembers Overwrite combined with applyToAll, so later conflicts get no prompt. If the job is already cancelled and no earlier answer applied to all, the callback returns false without asking. I assume SplitFile calls replace for both piece files and the command file. That needs a look.

RunListing blocks inside RunDirProgram, and a cancel only takes effect after the program returns. I pass a predicate that reads job.Cancelled(), on the assumption that RunDirProgram can poll it and kill the child; that signature needs to support it. When the call fails because of a cancel, the job body returns quietly instead of throwing. The caller then bails out on o.cancelled as well as o.failed, so the pane and info line stay as they were. The program path now comes from the controller's dirProgram when that is set, otherwise from DirProgramPath(). This lets a test substitute a slow program.

Tests should check three things. Cancelling a listing leaves the pane untouched and no process behind. Split asks on a clash and honours "apply to all". Moving a folder opens the dialog.